The live-session test for detailed full-size frames checks only that the frames arrive whole, decode cleanly and cause no re-login. Nothing checks that the picture the window paints matches what the JPEG actually holds. If the compose thread's decode were made faster in a way that changes pixels, for example through cheaper chroma upsampling or a less exact transform, every test would still pass. I want this test to also prove that the last painted picture is, pixel for pixel, what a plain libjpeg-turbo decode with default options produces from the same frame.

Today the test streams four frames of a detailed 704×576 scene. It waits for them and checks, for each recorded frame, that it is larger than 150 000 bytes and that `DecodesCleanly` accepts it. It also expects no "ReLogin" in the log. The painted output is never examined. The compose thread decodes into the window's 32-bit top-down form, and nothing ties that form to what the decoder would give with its defaults. That gap matters now that decode cost is being measured against a bare decode. Any shortcut taken for speed should show up as a failure here, not pass unnoticed. The grain in this scene makes neighbouring chroma samples differ, which makes it a good probe: a different upsampling or transform would change many pixels.

For the reference I decode with turbojpeg's plain defaults: `tjDecompressHeader3` for the size, then `tjDecompress2` into `TJPF_BGR` with only `TJFLAG_BOTTOMUP`. That is the same bottom-up blue-green-red form the benchmark uses as its bare decode, so the test and the benchmark share one baseline. I could decode into the painted form directly in the test. That would shorten the comparison, but it would likely mirror the very options under test, so I keep the reference independent and handle the layout difference in the comparison loop.

The comparison takes the last recorded frame and `window.Last()`. First it asserts that a picture was painted, that the reference decode produced something, that width and height agree, and that the painted buffer holds exactly the decoded pixel count times `kPaintedPixelBytes`. These checks run before the loop, so it cannot read past either buffer. For each painted row y it reads reference row height−1−y. It compares blue, green and red byte for byte, expects the fourth byte to be 0xFF, and counts mismatches rather than stopping at the first. A failure then reports how many pixels differ.

There are a few edge cases. If the header can't be read, the helper returns an empty buffer. If decompression fails, it clears the buffer. Either way the test fails on the emptiness assertion instead of comparing garbage. I take `recorder.Frames()` once into a local so the per-frame checks and the comparison see the same list. The painted stride is written as width×4, which assumes `kPaintedPixelBytes` is 4 and that the painted bytes are ordered blue, green, red, then a filler byte. That needs a look at `PaintedFrame` and the painter. Whether the last painted picture is really the last recorded frame also needs a look. With the test waiting for all `kSent` frames it probably is, but if the window could lag a frame, the check would misfire on a scene whose frames differ.

The test name should say what it now pins down, so it becomes `DetailedFullSizeFramesArriveWholeAndArePaintedAsDecoded`. The comment explains why the grain makes the comparison meaningful. What the test must guarantee is exact equality with the default decode, with zero differing pixels, not closeness within a tolerance.